The conversation view tracks "an answer is in progress" in two places: its own flag and the rows model's live row. The two can disagree, for example in the document height or in what counts as a row. When they do, the progress row can be measured, hit-tested or painted inconsistently with the rows around it. I want a single source of truth for whether the live row exists. I also want the rows that hold text to be counted the same way everywhere. Long texts in sight should be laid out consistently whether or not they are the live answer.

Today `ConversationView` keeps a `progress_` bool that `showProgress` sets and `removeProgress` clears. Right beside it, `rows_.startLive()` and `rows_.endLive()` manage the live row in `MessageRows`. `documentHeight` adds one row when `progress_` is set, while `MessageRows::rowCount()` already adds one while `live_` exists. That is the same fact stored twice. I'll drop `progress_` and make `hasProgress()` return `rows_.hasLive()`, a new query on the model. Then `setSource`, `removeProgress`, `appendLiveText` and `rowAtY` all ask the model, and `documentHeight` can use `rowCount()` directly. The label, spinner and Stop button stay view state. The Stop button is hidden, not deleted, because removal may run inside its own click.

Several places need "the rows that hold text": layout of visible rows, selection, and probably accessibility. That means the messages, plus the live row only once it has text. A live row that shows only the spinner and label has no text to select or read. I'll name that count `textRowCount()` instead of repeating `messageCount() + (liveHasText() ? 1 : 0)` at each use. Laying out one row's visible pieces moves into `layOutInSight(row)`, which reports whether the row's height changed, so `layOutVisible` just loops over rows. `paintProgressLine` will compute its own top through `progressLineTop` rather than take the bubble from its caller. `hasMessage(i)` reads the stored messages at once before answering. That probably lets the accessible wrapper ask about rows through the public interface, so the friend declaration can probably go; I still need to check that class.

Edge cases: `removeProgress` when nothing is live must stay a no-op. The live row with no text must not count as a text row. `addMessage` no longer calls `startMeasuring` itself, because `relayout` already does. Tests should pin that `documentHeight` and `rowAtY` agree with `rowCount()` through show, append and remove. They should also check that `textRowCount` grows only once live text arrives.